The HTTP/2 test client can only send a request body made of filler bytes of a chosen length. Routes such as POST "/extract-variables" need a real JSON payload, so their behaviour over HTTP/2 cannot be tested today. One case matters in particular: a stream that is reset while its blocking task is still queued behind another one on the same connection. The client should be able to send a given body string on a request, and the existing filler-body behaviour should stay as it is for current tests.

Right now `submit` takes a byte count and records it as `body_to_send` in the stream's entry in `streams_`. The data provider callback fills each chunk with `memset(buf, 'x', n)`, where n is limited by the requested length, by what is left of `body_to_send`, and by `body_allowed`. That limit supports the tests that hold back part of the body, so it has to keep working. The client has no way to carry actual content.

I'll add a `body_text` field to `Stream`. When it is non-empty, the callback does a `memcpy` from `body_text.data() + body_sent` and otherwise falls back to filling with 'x'. Since n already never goes past `body_to_send - body_sent`, the copy stays within the string as long as `body_to_send` equals the string's size. I'll make that true by having a new `submit_body` pass `body.size()` as the byte count.

I don't want to change `submit`'s signature, because its current callers probably depend on it. So `submit_body` puts the string in a `pending_body_` member, and `submit` moves that member into the new stream once nghttp2 returns a positive id. `submit` then clears `pending_body_` so a later plain call does not pick up stale text. An empty body is the same as no text, which matches the size-0 case where no provider is installed.

A test should send two JSON bodies over one connection with `blocking_per_connection` set to 1, and reset the second stream while its task is queued. It should check that the first stream gets a 200 with a success body, and that the second extraction still starts.